When a compiled program hits a runtime error, the report goes only to standard error and the process exits at once. Programs running as a desktop window have no visible stderr, and they cannot restore whatever they changed on the desktop before exiting. I want a way to register callbacks that receive the report text after it is written, before the exit. They should run once and not on a normal end.

Today report_and_exit flushes stdout and all open files, writes the formatted report with write_all, and calls std::_Exit. The only existing hooks are the at_end ones. Those sit in a vector behind g_end_mutex and run only through end_program. So nothing runs on the failure path. I cannot reuse at_end's design there: the failure path must not allocate or take a lock, since a failure can happen anywhere, even while that mutex is held. Instead I use a small fixed array of four atomic function pointers. at_failure fills the first empty slot with compare_exchange_strong and returns early if the hook is already there, so registering the same hook twice runs it once. If all slots are full, the new registration is silently dropped.

The hooks run after write_all and receive buf, so they see exactly the written text. An atomic g_failing flag, set with exchange, makes a second failure skip the hooks. That covers a hook that itself calls fail, and a failure on another thread. This path does not handle signals, and the header comment should say so. Tests should check that the hook output equals the report from "\r\nAborting" onward, that a duplicate registration prints once, that end_program(0) runs no failure hooks, and that a failure inside a hook prints "once;" and exits with the inner status 4.